The case filter dialog still depends on the application layer. It pulls the data module and the error guard from "app", and its date and integer text helpers from the ui formats header. Those pieces now belong elsewhere: data access with the store, error guarding with the platform ui code, and text formatting with the platform text code. This dialog should follow that layout like the other forms, so that the app layer stops being a dependency of ordinary forms. The filter must behave exactly as before.

Today the dialog includes "app/Application.h" only to wrap the BitBtn9 click handler in app::guarded. It includes "app/Datamodule.h" for the data module. It uses ui::parseInteger in validRegion and ui::dateText when ComposeWhere builds the Terminy subquery, and both come from "platform/ui/formats.h". The other forms, such as the new-case form and the list and details tests, are moving the same way: the data module goes under store, guarded goes under platform/ui/errors.h in the ui namespace, and formats goes under platform/text in the text namespace. This file has to match, or it will stop compiling once the old headers are gone.

The work is a mechanical move, with no behaviour change. I swap the includes for "platform/ui/errors.h", "store/Datamodule.h" and "platform/text/formats.h". I change app::guarded to ui::guarded, ui::parseInteger to text::parseInteger, and ui::dateText to text::dateText. The other headers stay as they are, including clock, cursor, messages and cp1250. I could add forwarding aliases in the old namespaces instead, but that would keep two names for one helper alive. Callers are being updated anyway, so I prefer the direct rename.

Edge cases are only about keeping behaviour the same. validRegion still checks the shape regex first, then requires a parse that fits within the qint16 minimum and maximum. The date literal in the SQL must keep the format the database expects. I should probably grep for other leftover uses of ui::dateText, ui::parseInteger and app::guarded. Existing filter tests should keep passing unchanged. A focused check would confirm that a region outside the qint16 range is still rejected, that a chosen hearing date produces the same WHERE fragment, and that an exception in BitBtn9Click is still reported rather than escaping the slot.